The order logger can't keep pace with the platform. Whenever anything changes, the platform resends the whole order list: every working order plus the recent final ones. The logger writes each list row by row, one commit per order, so lists pile up in the queue behind it and the log falls further and further behind. I want the logger to catch up with whatever has queued. The resulting table must match exactly what writing every message one at a time would give: the same rows, each order version holding its last report and that report's account. Orders still queued at shutdown must still be written.

Right now `logger_thread` takes one `LogEvent` at a time from the receiver. If it's an `Orders` message, it prepares the insert statement once, on first use, and then calls `insert_order` for every order in that message. Each row commits on its own, so a bad order costs only itself. A `Shutdown` ends the loop, and everything queued before it has already been written. The trouble is the shape of the input. The platform sends the full list on every change, so the same (orderId, version) gets written again and again, each write a separate commit. The insert is INSERT OR REPLACE on that key, so every rewrite after the first only replaces the row that is already there.

My plan is to take, after one blocking `recv`, everything else already queued via `try_recv`, and handle those messages as one batch. If a `Shutdown` turns up during that drain, I stop draining, write the batch, and end the loop without waiting on the channel again. That keeps the promise that everything queued before a Shutdown gets written. A prepare failure now skips the whole batch instead of one message, so its comment needs to say that.

Inside a batch, any report whose key a later report in the batch repeats can be dropped. The later write would replace it anyway, so the table ends up holding the later report's values, time and account. To find those, I walk the batch backwards, messages and orders alike, and keep a set of (orderId, version) pairs already seen. I skip an order only when both fields are present and the pair is already in the set. Then I reverse the result so the order matches the one-by-one sequence. Orders missing orderId or version never conflict with anything, so they are always kept. A single-message batch skips the set entirely. In a batch of several messages I'll drop duplicates inside a single message as well, since the later write would replace them and the table ends the same as one by one. The set can hold `string_view`s into the batch's own strings, which outlive the walk.

I considered wrapping the whole batch in one transaction. That would break the per-row commit guarantee: a failing order would have to roll back the good ones, or I'd need savepoints. Deduplicating keeps per-row commits and removes most of the repeated work, because one order state queued across many lists gets written once. The one visible difference is row ids. A replaced row leaves a gap in the ids, and the batched path leaves fewer gaps. That should only matter if something relies on ids being dense or sparse, which is probably nothing.

Each row still has to carry the account id of the message it came in with. A single batch can mix accounts, and the kept report's account is the one that should end up in the row. So each row holds a pointer to its message's `account_id` along with the order. Both pointers point into the batch vector, which stays put while the rows are written.

For the test, I'll queue several messages and then a Shutdown before the thread starts, so it has to take them together. The messages should repeat keys across different accounts, include new versions and orders with no id, and end with a later status for an earlier key. I'll run the same messages one at a time into a second database and compare the two row by row on account, order id, version, instrument, status and raw_json, expecting six rows. I'll also check that the ids run without gaps.